The application shell registers only the start, earlier-tests and results screens. The personal data screen and the raw score screen cannot be reached. Users need both so they can enter their details and review raw scores, and both should open like any other screen.

Right now registerScreens hands MainWindow a fixed set of screens through setScreen: StartScreen under SCREEN_START, EarlierTestsScreen under SCREEN_EARLIER_TESTS and ResultsScreen under SCREEN_RESULTS. If a screen is never registered, the window has nothing to show for its identifier. That is probably why personal data and raw scores are unreachable. The fix is to include their headers and register PersonalDataScreen and RawScoreScreen the same way, each built with std::make_unique and given the window. I'm keeping them in this one registration function rather than having each screen register itself, so every screen is still listed in one place.

Before this works I still need to check a few things elsewhere. SCREEN_PERSONAL_DATA and SCREEN_RAW_SCORES must exist alongside the other identifiers. Both classes need a constructor that takes MainWindow&. Some navigation path must actually switch to these ids. A test should confirm that after registerScreens, both ids resolve to the right screen types and the three existing screens are unchanged.